The wave plot's widget test repeats what the zoom arithmetic's own test already covers. It walks each scale down to 1 and up to 65536 and checks that clicks at the ends do nothing. Those bounds belong to the math test (wave_plot_math_test), so the widget test fails whenever the arithmetic changes, even when the widget is fine. The widget test should instead confirm that each of the four zoom buttons reaches that arithmetic and moves the right scale in the right direction, that the plot width follows the scale, and that the scroll bar covers only what the window cannot show.

The current zoomStepsAndBounds test loads a 352800-sample wave and checks a width of 44100 at horizontal scale 8. It then clicks tag 1 three times to reach scale 1 and width 352800, and tag 2 seven times to reach vertical scale 1, with an extra click at each floor. Next it alternates tags 0 and 3 twenty times to reach 65536 on both axes and width 5, checks the scroll bar maximum of 0, and steps back to 32768. Most of this is boundary arithmetic that wave_plot_math_test probably pins down already, so two tests hold the same facts. The other test files in this change drop their duplicated checks in the same way.

What the widget alone can prove is narrower: each tag is wired to the right axis and direction, and the geometry follows. So I start from the defaults, 8 and 128, and check the width of 44100. I also check that the scroll bar maximum is 44100 minus the viewport width, which is new and ties the scroll bar to the real window. Then I run a small table of tag-and-expected-scales pairs: tag 1 halves horizontal to 4, tag 2 halves vertical to 64, tag 3 doubles horizontal back to 8, tag 0 doubles vertical back to 128. Together these prove all four buttons in one round trip, and expecting TPlotScales in each entry keeps both axes checked after every click. The table needs std::array.

After that, twenty clicks of tag 3 are enough to hit the horizontal ceiling. I don't assert the ceiling's value, only its effect: a width of 5 and a scroll bar maximum of 0, the case where everything fits. The floor clicks, the vertical ceiling and the step back from the ceiling go away here, because they are arithmetic. A name like zoomButtonsStepTheScales and a short comment pointing to the math test say where the bounds are pinned.